The function that gives the display text for an analysis kind is a long switch for what is only a four-entry mapping. It should be a compact lookup that keeps the same four texts and still returns an empty string for any value outside the known kinds.

Today AnalysisKindText switches over akLinearDC, akDC, akLinearAC and akAC, returning "DC線形", "DC解析", "AC線形" and "AC解析". Any other value falls out of the switch to "". I want a static std::array of the four texts, indexed by the kind cast to std::size_t. This depends on the array order matching the enum's declaration order, which I will record in a comment. The enum itself still needs a look to confirm it starts at zero with no gaps.

The out-of-range behaviour is the part to get right. A value of 4 fails the i < texts.size() check. A value of -1 becomes a very large std::size_t after the cast, so the same single bound check rejects it and no separate negative test is needed. The existing parameterised test already covers all four kinds plus 4 and -1. I will give its cases readable names through test::NamedBy, such as "Kind" followed by the number, so a failing kind is easy to identify.